Tests cannot yet stop the report program at a chosen point in its run and wait for it there. The small-disk helpers are private to one fault test. Other tests need both, to check how a run behaves when killed, or short of space, mid-step.

Today the shared test header gives ways to start the report program, wait on it while it runs and kill it. Mounting a small tmpfs and filling it live only inside the save-fault test file as file-local functions, so no other test can reuse them. There is also no way to hold the child at a known point. A kill at a random time makes for flaky tests. I want the child itself to stop at a named step. StartPaused will put the step name in the ORVANE_PAUSE_AT environment variable, and the program will probably raise SIGSTOP there through some checkpoint code. AwaitPaused can then poll /proc/<pid>/stat until the state field reads T, and Continue sends SIGCONT.

When parsing stat, I have to look after the last ')', because the process name may contain blanks. AwaitPaused must return false when the process ends or runs on instead of stopping. I move MountSmallFileSystem and Fill into the shared helpers and give the mount a size parameter that defaults to "size=4m". In Fill I change the block from 16384 bytes to a 4096-byte page, so that little more than `spare` is left over once the disk is full. Mounting still needs unshare rights and returns false without them. Tests should pin down that a run paused at a step and then killed leaves a consistent previous or new state.